A pane description (image, alpha plane, chip size, selection, grid colour) is put together field by field in three places: twice in the main window, for the material pane and the edit pane, and once in a private helper inside the zoom tests. The copies can drift apart. A field added to the pane later might be set in one place and missed in another, and the tests would then build panes differently from the application. There should be one shared way to build a pane from these values, and both the application and the tests should use it.

Today the pane is assembled by hand wherever one is needed. TOrvMain::MaterialPane default-constructs a TPaneContent and assigns Image, Alpha, ChipWidth, ChipHeight, Selection and Grid. EditPane does the same but skips Selection, so the selection keeps its default. The zoom test file keeps its own free function, Pane, with the same six parameters, a defaulted selection and a default TGridColor. Every rendering test goes through it: the zoomed-rules sweep, the one-to-one comparisons, the automatic grid, the piecewise-versus-whole region test, the overlay test and the empty-pane test.

The duplication is the problem. Nothing enforces that the test helper and the window code fill TPaneContent the same way. TPaneContent has a defaulted operator==, so panes get compared member by member. If a field is added and only one builder learns about it, the tests quietly stop modelling what the application renders.

I'll move the test helper's body into the rendering module, next to RenderPane, and name it PaneOf. The header declaration carries the defaults, std::nullopt for Selection and an empty TGridColor, and the definition carries none, so callers can omit the trailing arguments just as the test callers do now. The other option would be to leave the helper in the tests and have the window call something of its own, but then there would still be two builders. A constructor on TPaneContent is a third possibility. I'd rather not touch the aggregate, because other code may rely on TPaneContent{} and on the defaulted comparison. The header comment will say that PaneOf leaves Overlays empty, since that member is not a parameter. The overlay test already pushes its overlay onto the returned pane afterwards, so it keeps working.

In the window, MaterialPane becomes a single call that passes Document->Material.get(), the address of MaterialAlpha, the chip size, Selection and FGridColor. EditPane passes std::nullopt for the selection explicitly, because the grid comes after it in the parameter list. That matches the old behaviour, where Selection was never assigned and stayed at its default. I should check that the default of TPaneContent::Selection really is an empty optional, so the explicit std::nullopt does not change anything.

In the test file the local Pane goes away and every call site switches to PaneOf with the same arguments. The local name Pane also collides with the Render parameter named Pane, so dropping the helper removes that shadowing as well. I need the test file to see the new declaration, probably through the header it already includes for RenderPane and TPaneRaster. Because the declaration has default arguments, I must make sure no other translation unit declares it again with its own defaults.

No new test is strictly required. The existing suite already covers every combination of transparency, selection and grid through PaneOf, and it must produce the same results as before. That shows the shared builder sets the same fields the old test helper set. If I want something explicit, a small check that PaneOf with only the required arguments equals a hand-filled TPaneContent with no selection, a default grid and no overlays would pin down the defaults through operator==.